Tests that need a run in progress, such as clicking Stop mid-run or checking the progress bar, depend on catching the run before it finishes. On a fast machine the run can finish before the driver acts, so these tests are flaky or pass for the wrong reason. The driver needs a way to freeze a run at a known point, read where the progress bar stands, make its request, and then let the run continue. The result must not depend on machine speed. A driver that dies must not leave the program stuck forever.

Today the protocol header only supports a read-only probe. The driver installs the hook from window_probe.dll (WH_GETMESSAGE) on the program's thread. It posts kProbeMessageName with its process id as wParam. The probe fills a ProbeReport in the driver's named mapping and sets the driver's event. Nothing lets the driver hold a run still, so any test of an in-progress run races the run itself.

I want to reuse the same hook. I will add a second registered message, kHoldMessageName. The run takes it at its next look at the messages, the same place it would take a click on Stop, so a hold always lands somewhere a real user action could. While held, the probe runs on the window's own thread. That means a plain SendMessage of PBM_GETPOS to the bar gives a reliable position, and that position goes into a small HoldReport the driver maps.

I will name the held event, the release event and the report mapping after the driver's process id, following the existing prefix scheme. The release wait is capped at kHoldLimitMs, so a vanished driver frees the program after that time. While held, the thread serves nothing. Sent messages and the ticker's bar requests wait, and posted input queues behind the hold. The header comment has to state this clearly, because a driver that sends to the window while holding it would deadlock until the limit runs out.

The driver side needs a matching helper. Tests should check that a hold lands while a run is in progress and that the held bar position is a real value, not the -1 sentinel. They should also check that a Stop posted during the hold takes effect after release.